The command-line tool can convert an image between formats, but it cannot apply any of the image tools, such as a rotation or a negative, to a file. Users want to run one tool over an input file and save the result to an output file, without opening the dialogs. The result should match what the dialogs produce.

Today runConvert does all of its own setup. It opens the context, gets image buffers for that context, builds an ImageFileIO from the JPEG settings, then loads and saves, printing "cannot read" or "cannot write" with the status text on failure. A new edit command needs the same steps. Copying that block again would give two copies of the error text that could drift apart. So I'll move the setup into the shared header: openImageContext returns the context together with its buffers, or nullopt once the reason has been printed, and loadOrReport and saveOrReport carry the messages. runConvert then uses these helpers. I only need a forward declaration of ImageFileIO in the header.

The runEdit declaration also goes in the header. Edit takes TOOL IN OUT and parses the tool with parseToolEdit. A bad tool or bad values is a usage error, exit 2, and a missing input file is a failure, exit 1. Before computing, the loaded image is converted to 24-bit. The test should check that rotate=1 turns the picture a quarter counter-clockwise and that negative inverts the bytes. It should also check those exit codes, plus rgb=150,0,0 and sharpen, which the test expects to exit with 2.